The search sub-command of corvane-list looks up the result file argument twice. It checks once whether the name may be written, then separately works out where to write. Both lookups read the file system, so if a link changes between them, the file written is not the one that was checked.

The check should decide the write location. A link to a regular file must still be written where it leads and stay a link. Folders, devices and broken links must still be refused with the same one-line message.

Today `checkFiles` calls `resolveSaveTarget` on the result argument only to refuse it, and returns a bool. `run` then calls `resolveSaveTarget` again, when the argument is non-empty, to get the resolved path. That path is a link's canonical target, or the name as given. These are two separate `lstat`/`stat` passes. The path written can differ from the one accepted, and the logic for "empty means the terminal" is split across two places. The simplest fix is for `checkFiles` to return the resolved path it already has, through an out-parameter.

I considered dropping `checkFiles` from `run` and resolving inline. However, the empty-term branch of `runSearch` needs the same check (the zip refusal plus the target refusal) without writing anything. So one helper that both checks and yields the path fits both callers. The empty-term branch simply ignores the path. `resultPath` should be cleared on entry. That way an empty argument, and any early refusal, leave it empty, and `run` keeps treating empty as "print to the terminal".

The save-target type and its resolver are moving out of the list saver into their own header, so this file should include that header instead of `ListSaver.h`. I still need to confirm nothing else from `ListSaver.h` is used here.

Tests should pin down four cases:
- A result argument that is a link to a regular file gets the result written into that file, and the link survives.
- A broken link is refused with "is a link that leads to no file".
- A folder is refused with "is a folder".
- An empty search term with a refused result path still exits with failure before the list is read.